The random-file generator in this fuzz-style test spreads its vocabulary of steering lines over about twenty lines, one entry per line. That makes it harder to read than the rest of the test. I want the list tightened up to match the other test cleanups. It must keep exactly the same entries in the same order, so the generated files and the test's behaviour do not change.

Today `RandomFile` holds a function-local static vector that is initialised from one braced list. That list mixes the begin/end marker constants with string literals: item list markers, month and person headers, a price line, junk such as "x" and the empty string, and a full purchase line. The formatter lays this list out one entry per line, so the vocabulary takes up most of the function. I rebuild the vector inside an immediately invoked lambda instead. The eight marker constants go into a compact initial list, and the remaining literals are appended afterwards with a single `insert` of an initializer list. The marker constants and the literals then each sit in a few dense rows. I prefer this to disabling the formatter around the block, because it keeps the file formatter-clean without special comments.

The important constraint is order and count. The generator probably picks entries by indexing with a value from the seeded `std::mt19937`. If the order of entries moved, the same seeds would produce different files, so the constants must come first and the literals after, exactly as before. The empty string and the leading-space " 12.50" must be kept verbatim. The static is still initialised only once. No new test is needed, but the existing runs should exercise the same inputs as before.